When the cursor has to go straight down or up by rows, the presenter always sends a cursor-up or cursor-down control sequence, even where a shorter byte sequence would move it the same way. Editing a column, and moving the game cursor up and down, therefore costs more bytes than it needs to. The terminal output should use the cheapest correct move for vertical steps as well. On a terminal that takes a line feed without adding a carriage return, that includes line feeds. The screen the terminal ends up showing must stay exactly what was drawn, in every presenter mode, and must never scroll.

Today `plan_move` prices a vertical step only as a CSI sequence. `vertical` is `csi_length(|dy|)`, and `move_cursor` appends `ESC [ n B` or `ESC [ n A`. Horizontal moves already have a cheaper form: one to three columns left go out as backspaces. Rows have nothing like it, so one row up costs a full CSI sequence. On a terminal whose output processing is off, one row down costs the same, and so does every small run of rows down, even though a bare LF would do.

I plan to give the move a vertical kind next to the horizontal one: relative CSI, line feeds, or reverse index. Line feeds are used only when the options say LF moves down without a CR, and only when `dy` is less than the CSI length. In that case each row costs one byte. Reverse index (`ESC M`) is two bytes and is used only for `dy == -1`, when it is shorter than the CSI. I stay away from newline as a general move, because with output processing on, LF becomes CR LF and the column would be lost. That is why the option flag gates it. The other hazard is scrolling: LF on the bottom row and RI on the top row scroll the screen. That cannot happen here. The target row is always on screen, so a move down never starts from the bottom row, and a move up never starts from the top row. I'll write that in a comment. In `move_cursor`, the dx part still follows the vertical part, so backspaces and CSI columns combine with the new row moves.

The new fourth field of the options (the line-feed behaviour) has to be set by whoever knows the terminal's state. The benchmark should run with it on to match the game's raw terminal. Other callers still need checking to confirm they pass the right value.

Tests should pin down three things. First, on the default options, one row up in the same column gives `ESC M` then a backspace and the character. Second, with the LF option on, one row down gives `\n\b`, and three rows down gives three LFs, which is shorter than `ESC [3B`. Third, a far diagonal still chooses the absolute move. The randomized playback test gains a mode with the LF option on, plus strokes that write up a column from bottom to top. That exercises reverse index and line feeds against the emulating terminal and confirms that nothing scrolls or drifts.